The client sets its sound environment for the web engine process-wide, so the browser and the external game client it starts inherit it. The game's sound should still show in the mixer as the client's, but launched programs must get the player's own environment unchanged.

Today RunClient calls g_setenv for PULSE_PROP_application.icon_name with the application id, without overwriting a value the player set. It does this before any thread or web process starts, so the web processes read it. But the variable then stays in the client's environment for good, so the default browser and the external game client inherit it. The sound setup for the engine is also probably about to grow GStreamer settings, likely GST_PLUGIN_PATH and GST_TRACERS. Those would leak the same way and could clobber a player's own plugin path or tracers.

I am moving this into an EngineSoundEnvironment::Prepare helper. It takes the executable path, or an empty string when there is none, so plugin locations can probably be found from it. It has to remember what the player had, so the launch paths for the browser and the game client can hand back the player's environment. Those launch paths still need a look. The end-to-end tests should pin that the launched programs lack the icon property, and that a player-set GST_PLUGIN_PATH or GST_TRACERS reaches them unchanged while the other stays unset. The call recorder has to dump its environment for this.